When the sound thread is held up longer than the card's queue lasts, the audible break is logged today. That log line is written by the PulseAudio back end from inside its own sound thread. It names the card only by its low-level id, and it does not say which player was hit. The break should be reported by the player whose card broke off, under the card's ordinary name, still at most once a minute with a count of how many breaks there were. It should never be logged from the real-time sound thread.

Today TPulseSoundDevice::OnUnderflow does all the work in the PulseAudio callback. It skips underflows that come within FlushedUnderflowUs of a flush, and ones where no ring is playing. Otherwise it counts the gap in m_gaps, rate-limits with GapLogEveryUs (a minute) against m_gapLoggedUs, and writes a kvSound warning through CardName(), which gives "card <id>" or "the default output". The destructor flushes any leftover count. Logging from the sound thread is unwelcome, and at that level nothing is known about which player owns the card.

My plan is to split counting from reporting. OnUnderflow keeps its two filters but only calls NoteBreak(). That bumps an atomic counter on TSoundDevice, which any thread can drain with TakeBreaks(). TcbDSMixer::NoteBreaks() then takes the count on the main thread from each channel's DoTick. It keeps its own one-minute rate limit using the output's TickCount, and logs on kvAudio with the player number (Tag + 1) and SelectedCardName(). It keeps the "N times since the last report" suffix. I could have left the back end logging and passed it a name, but then the sound thread would still format and log. With that change CardName, m_gaps, m_gapLoggedUs and the destructor's flush line all go. Breaks still counted when a mixer closes its device are probably just dropped, which I accept. The test recorder's comment about which threads log needs updating too.

The test now has to drive a real player rather than a bare buffer. It writes a tone file to a temp dir, selects Card2 on a TcbDSMixer and plays a channel, so that DoTick runs NoteBreaks. It should still check that the start's dropped queue is not taken for a break. After the stop/continue stall it should see exactly one "broke off" line, and that line should name "Card2".